The remote test fixture can currently simulate a lost connection only by stopping the whole server once a client has connected. That makes the result depend on timing: whether the page saw a snapshot before the stop is down to luck. Tests of how the page looks when it cannot reach the time need a fixture that reliably refuses the live connection from the start, while normal runs keep working as they do now. Replace the stop-after-connect mode with a way to cap, or shut off, WebSocket clients.

Today the fixture publishes a snapshot on a 500 ms tick. With stop-after-connect set, it calls server.stop() on the first tick after clientCount() goes above zero. Whether the page has already received a snapshot at that point, and how much time passes before the stop, depends on when the client connects within the tick. The "connection lost" state the page should show is therefore reached at an unpredictable moment, so a test built on it is flaky. Stopping the whole server is probably also more than the scenario needs, since it may take down whatever else the server serves.

I'd rather reproduce "cannot get the time" by having the server refuse WebSockets outright. The fixture sets up RemoteServer::Settings, so I'll pass a client limit through settings.maxClients, read from a max-clients option. A value of 0 means every WebSocket is refused. The default of 256 keeps ordinary runs behaving as before. This needs the settings struct and the server to honour maxClients by rejecting connections past the limit, and that side still needs a look or an addition. The tick lambda no longer has to watch clientCount at all. The header usage comment gets the new option in place of the old one.

On edge cases: toInt() returns 0 for non-numeric input, so a typo silently refuses everything. That is acceptable for a fixture, but worth knowing. How the server treats negative values needs checking. A test should confirm two things. With the limit at 0, the page shows its lost-connection state without ever showing the time. With the default limit, the page receives snapshots as it does now.